The grid has two visible problems. First, when a filter, a deletion or an edited value hides the dataset's current row, the dataset stays on that hidden row. Commands that act on the current row then reach a record the operator cannot see. The dataset's current row should always be one the grid shows, or none when nothing is shown. Second, columns without a set width only fit their caption, so data is cut off or leaves wasted space. They should fit their caption and contents, within reason. Widths the window sets or the operator drags must stay.

Today `sincronizar` finds the view row for the dataset's `RecNo`. If that row is filtered out, `filaVista` gives -1, and the function only refreshes the panel. The dataset keeps pointing at a record nobody can see. Edit, delete and anything else that works on `RecNo` then hit that hidden row. The fix belongs in `sincronizar`, because every path already comes through it. When there is no visible row but the dataset has records, I pick the view's current index, else the first shown row, else none. I then move the dataset there with `setRecNo`, or with `dejarSinFilaActual` when nothing is shown. I put this in a small `moverDataSet` helper wrapped in `protegido`, with `sincronizando_` set so the move is not echoed back as a grid-driven change.

A row in edit must not be abandoned under the operator. So if the dataset is a `MemTable` in a state other than Browse, I return early and leave `seguimientoPendiente_` set. The check then runs again once the row is stored. That also means clearing `seguimientoPendiente_` has to move after this block instead of happening first. The triggers have to change as well. `setFiltro`, `quitarFiltro` and the Refresh button now call `sincronizar` directly. A `rowsRemoved` connection calls `seguirDataSet`, because posting a value that leaves the filter removes the row without any dataset move.

For widths, the current code saves each visible column's width into `columnas_[c].ancho` in `modelAboutToBeReset`, with a `definiendo_` guard, and saves it again when a column is hidden. That mixes window-given widths with operator widths and with whatever the last layout happened to be. Unset columns then fall back to the caption advance plus 16, or the default section size if that is larger. I want three separate sources, in this priority order. First a `QHash` of widths the operator dragged, recorded from `sectionResized` only when the change is not ours (`ajustandoAnchos_`) and not in mid-reset. Then `columnas_[c].ancho` from the window, which is now never overwritten. Last, auto widths. `anchoPara` encodes this order. `anchoColumna` uses it for hidden columns, and `setColumnas` clears the operator widths.

The auto width samples at most `kFilasMuestra` (400) rows: the first half of the sample directly, the rest spread evenly over the remaining rows. A huge table then costs about the same as a small one. For the caption, I use `sizeFromContents(CT_HeaderSection)` with a sort indicator, so the arrow fits. For the text, I use the font advance plus the style's focus-frame margin. Text width is capped at 60 average characters or the default section size, whichever is larger, and no column goes below 24. The measurement runs on `estadoCambiado`, and lazily in `aplicarColumnas` when `filasMedidas_` is -1.

Rows appended after opening also matter. If fewer than a sample's worth of rows were measured, `rowsInserted` queues a single re-measure through `programarAnchos`. That coalesces a burst of appends, and the re-measure is skipped while `cambiando_` is set. `setDataSet` resets `filasMedidas_` and manages the new `conexionEstado_` connection, alongside the existing dataset connection. The header needs the new members and `<vector>`, and the class comment should state the current-row rule.

Tests should pin down the current row after several action sequences. These are: a filter hiding the current row, a filter hiding every row and then removed, a sorted and filtered grid, refresh with nothing visible, deleting a row whose next row is hidden, editing a value out of the filter, and the program locating a hidden row. Each should check the panel text, the dataset's field, `RecNo` -1 when nothing is visible, and that the grid row and selection match `RecNo`. A width test should check that auto widths fit caption and text without much slack. It should also check that window-given and dragged widths survive reopening.